The trvcore directory is one flat folder that mixes generic utilities such as name hashing and logging with engine pieces for figures, rendering, resources and shaders. We want it reorganised by area, so ownership and dependencies are clearer. Every consumer, including this test, must still build against the new layout.

This test file pulls in trvcore headers by their flat paths: trvcore/name_hash.h, tarviEditableFigure.h, tarviRenderContext.h, tarviResourceCreator.h, tarviResourceManager.h, tarviShader.h and tarviShaderDescriptor.h. Once the headers move into subdirectories, those paths stop resolving. That breaks the build, not behaviour. So the job is to point each include at its new home and leave the test code alone. name_hash.h now lives under base/. The editable figure moves to trvcore/figure, the render context, resource creator and shader to trvcore/render, the resource manager to trvcore/resource, and the shader descriptor to trvcore/shader.

I could leave forwarding headers at the old paths. That would hide the layout and let stale includes pile up again, so I would rather update every consumer directly. The same edit has to happen in the host bindings, the trvtools loaders and the other tests. I keep the include blocks sorted, which puts base/name_hash.h ahead of tests/support. The check that matters is a clean build; this test's assertions should pass unchanged.